The application model is a hidden process-wide object that the first call to its shared accessor builds. It always uses the standard defaults store and the Linux tunnel platform. Tests cannot give it a temporary store or a fake platform, and it is torn down at static-destruction time, long after the Qt application is gone. Startup code should instead own the model's lifetime and pass in its store and platform. Shared access should work only while that model exists, and a second model or a dangling reference should fail loudly. The model should also save settings on request, load the tunnel profile on demand, and fetch subscriptions through the active tunnel.

Today `WrenlowApp::shared()` holds two function statics. One is a `LinuxTunnelPlatform` built on `DefaultsStore::standard()`, and the other is the `WrenlowApp` itself, built on the same store and that platform. The comment says they rely on first-use order. That ties the model to one concrete platform and the global store. It pulls the Linux platform header into the model, and it leaves destruction to the C++ runtime after `main` returns, when Qt objects the model touches may already be gone. The constructor already takes a `DefaultsStore&` and a `TunnelPlatform&`, so the model can be injected. Only the accessor forces the singleton.

I keep `shared()` for existing callers but turn it into a lookup. The constructor records `this` in a file-local pointer and asserts that no other instance exists. The destructor clears the pointer, but only if it still points at this instance. `shared()` asserts that an instance is registered and returns it. Whoever creates the model, probably `main`, now decides its lifetime and which platform it gets, and a test can build one with a fake platform and a scratch store. I don't switch every caller to explicit injection yet, because that reaches much further than this file. `SystemProxy` drops its own static shared store for the same reason and keeps a store of its own. Callers of `sharedStore()` need a look.

The subscription loader gets a lambda that captures the raw `VPNManager` pointer. That works only if `m_vpn` is declared before `m_subscriptions`, so that it is initialised first and destroyed after it. I need to check the header order. `saveSettings` writes `m_settings` to `m_store`. `loadTunnelProfile` starts `loadManager()` and uses `QCoro::connect` with `this` as context, which keeps the task alive without a caller awaiting it. `loadManager` reports its own failures in the log, so the callback stays empty.

A test should check four things. One model is reachable through `shared()`. After it is destroyed, the registration is gone. A second concurrent model trips the assertion in debug builds. Destroying a model that is no longer registered leaves the current registration alone.